The game is gaining a practice mode in which one player works on a single technique while their climb is paused. The main window still treats every moment as part of the climb. The position label keeps showing the climb's progress as if it were running. Choosing a different player leaves the first player's practice active. The wanted outcome has three parts. While practising, the position area says that the climb is waiting and names where it stands. The player labels show the technique being practised. Picking another player ends the practice, so that player sees their own climb.

Today `SelectUser` returns early while a question is running. Otherwise it stores the index, asks `FRound.SelectPlayer` to switch and saves if needed, then builds the name and route labels. It looks up `CurrentUser()` only after the save, because the save may renew the roster's records. If there is a user, it calls `ShowPosition` and `DrawRoute(-1)`, then `ShowActions()`. Label refresh is tied to selection and to route redrawing. Practice changes what those labels should say, but starting or stopping practice is not a player change. I want to redraw the labels without going through `SelectPlayer`, the save and the route redraw again.

So I am splitting the label work into its own routine. It looks up the user, sets the name and route texts, and calls `ShowPosition`. It ends by showing the practice technique where the route label stands. `SelectUser` keeps the selection, the save, `DrawRoute(-1)` when a user exists, and `ShowActions()`. The practice start and stop paths can then call the label routine alone. `ShowPosition` checks `FRound.Practicing()` first. If it is true, the label reads that the climb waits, giving `TForm2::PositionName(Position)` and the number. The existing 0–50 branch stays as it is. I still need to check that `TForm2::PositionName` copes with any position practice can leave behind.

Practice belongs to one player. `SelectUser` therefore calls `StopPractice()` when `Index != FUserIndex` and practice is on, before it switches. Selecting the same player again must keep the practice going. The `QuestionRunning()` guard still comes first, so nothing stops in the middle of a judged question. Tests should cover four things. Switching player ends practice. Reselecting the same player keeps it. The position text changes while practising and goes back afterwards. A practice change refreshes the labels without redrawing the route.